The test sources no longer match the project's formatting style, and neither do several other source files. Some lines run past the column limit, include blocks are out of order, and the same kind of call gets wrapped in different ways from one file to the next. The result is noisy reviews and churn whenever someone runs the formatter locally. The tree should be brought into line with the formatter configuration so a format check comes back clean. Behaviour must not change: every test should keep asserting exactly what it asserts now, and every string literal should keep its exact content.

In this test file the gtest include comes after the jsoncpp include, which breaks the alphabetical ordering the formatter applies within a block. A few statements also go past the column limit: the long pipe-delimited progress row given to DecodeProgressRow, the EscapeUnicode call that builds the escaped progress payload, and the EventJsonLine call for kLoadUnfinishTaskEvent. The neighbouring files have the same drift, including one-line case labels in JsonKindOf and over-long Schannel and sqlite calls. The cleanest fix is to run the formatter across the tree, not to hand-edit each file, so that the result is exactly what a CI format check would produce.

The risky part is string literals. The formatter splits the long progress row into two adjacent literals, "a.txt|/d/" and the rest. Adjacent literals concatenate at compile time, so DecodeProgressRow still gets the same fourteen-field string. I need to confirm the break falls between characters and leaves the escaping alone. The "\\u0061..." literal is only moved to a continuation line and is otherwise untouched. Reordering includes is generally fine but could in principle expose a hidden ordering dependency. The Windows file probably keeps windows.h before subauth.h and schannel.h on purpose. Only the blank line between them is removed there, and I should check the SCHANNEL_USE_BLACKLISTS define still comes before windows.h.

I am adding no new tests, since nothing changes behaviour. What has to hold is that the existing DecodeProgressRow, EventJsonLine and session-limit tests still pass unchanged. That is the evidence the reflow kept the string contents and argument order intact. After that, running the formatter in check mode should report no differences.